The mesh router tracks public area state in many loose members: post frames, expiries, seen ids, per-kind posting times, store removals, flags and their frames, inventory and pending flag offers, deadlines and hop counts. Several of these come in pairs that every code path has to add, erase and clear together by hand, and a missed step leaves them out of step. I want each concern owned in one place so the pairs can no longer drift, with publishing, receiving, expiry and history behaving exactly as they do now. The router should also always run on the device clock instead of quietly falling back to a clock of its own.

Today the router keeps `_publicFrames` (an `InsertionOrderedMap`) next to a separate `_publicExpiry` map, plus `_publicSeen`, `_lastAlert`/`_lastPost`, `_publicRemovals` and a general `_deadlines` map. `retainPublic` and `restorePublic` each set a frame and its expiry in two steps. Eviction and `clearPublicHistory` erase both through `mesh::eraseFrom`, and `expirePosts` erases both in a loop. Flags work the same way: `_flags` and `_flagFrames` are cleared one after the other, and so are `_inventoryOffers` and `_pendingFlagOffers`. `estimatedAudience` looks in `_hopCounts` directly. The constructor builds its own `RouterClock` when no clock is given.

The root problem is that rules like "a held frame has an expiry" and "a flag has its frame" are kept only by each call site doing the right thing. `publicHistory` and `sendPublicInventory` both have to cope with a frame whose expiry is missing, which shows the rule is not enforced anywhere. A shared helper such as `eraseFrom` covers two paths but leaves the others to stay in step by hand. So I am grouping the state into owners. One posts object holds the frames with their expiries, the accepted-id memory, the alert and post spacing check, and the store removals. A flags owner holds the flags with their frames. An inventory owner holds the offers. The router asks these owners for `hold`, `forget`, `ended`, `expiry` and `linksOfferingFlags`. For the clock, a private fallback clock can drift from the rest of the device, so the constructor now throws "Router needs a clock" instead. `_clock` becomes a reference, and `identity` and `peers` become private, with `peers()` as an accessor.

Behaviour has to stay exact. The spacing check must compare strictly, as `now - last < spacing` does now, with alerts and posts tracked separately. It must still be checked and recorded before the first `co_await`, so that two back-to-back calls cannot both pass. The replay guard in `receivePublic` must still treat an id that is either accepted or held as a repeat. `ended(now)` must include an id whose expiry is missing as well as one at or before `now`. In the same way, `publicHistory` skips a frame whose expiry is null or has passed. `expirePosts` must still forget the posts in memory and notify before it asks the store, so a store that refuses is retried later.

A few details are easy to get wrong. Eviction in `retainPublic` dereferences `oldest()`, which is fine only because it runs when the size is at capacity; that holds as long as capacity is above zero. `linksOfferingFlags` has to return a copy, as the old vector did, because `requestKnownFlags` suspends and may change the offers while the loop is still running. `estimatedAudience` must fall back to `kMaxHops` when a hop count is unknown.

Elsewhere, the header loses the inline `InsertionOrderedMap`, `MeshPeer` and `LinkBandwidth` definitions, which probably move into their own headers. The constructor now initialises `_queue`, `_posts` and `_flags` from their stores instead of assigning `StoreRemovals`. The inventory sender moves over to the same owners. Every caller or test that builds a router without a clock still needs a look, because it will now throw. I am also moving the `value_json` include into sorted order.

Tests should pin down the following: the public rate limit for both kinds; that a replay is dropped after the seen ids roll over but while the frame is still held; that the oldest post is evicted at capacity and removed from the store; that expiry drops a post from history even when the store refuses the removal, and retries the removal on a later tick; that clearing history empties flags, posts and all offers; that `estimatedAudience` uses the maximum hop count for aliases with no recorded hops; and that construction without a clock fails.